When a sale is queued offline and the app is killed, or the POS data file is later lost or damaged, the device may under-report how many unsent operations were lost. A sale can be committed yet never recorded in the known queue size. The count kept beside the database should cover every sale before it is reported as kept. When that count is not certain, the loss message should say "at least N".

Right now enqueueOne commits the operation on the database thread, schedules a checkpoint, and only then calls ledgerAdd(store, 1). A kill between the commit and that call leaves the sale in the database while the ledger's sizes lag behind it. If the file is later lost, the reported loss comes up one short, and nothing tells us the number might be short. The fix is to bracket the write. I call ledgerSaleBegins(store) just before the work goes to the DB thread, which marks a sale as on its way and gives back a generation. After the commit I call ledgerSaleDone(store, generation, true), so the count file is written before we report success.

The catch path needs care. `store` and the optional `counting` have to be hoisted out of the try block so the failure path can call ledgerSaleDone(..., false). That should happen only if begins was actually reached. If ready() or OfflineStore::current() throws, nothing was marked and nothing should be cleared. A test should kill the process between commit and done and check that the next start reports the loss as a floor. It should also check that a failed write clears the pending mark and leaves the size unchanged.